Every saved account currently ends up in a file called "account.dat" inside its own folder. That makes files hard to tell apart once they are copied or attached outside the folder. The settings file should instead carry the account's name, as "<account>.dat", within the same per-engine, per-account folder.

Right now clsAccount::SaveSettings writes to programDir/Accounts/<engine>/<account>/account.dat, and the test helper accountFile builds that same path. The folder layout is fine; only the fixed leaf name "account.dat" is the problem. I want the file named after the account. The simplest option is to reuse the escaped folder component, not the raw name. The test UnsafeNamesStayInsideTheAccountsFolder already shows that "Over:ture" becomes "Over%3Ature" and "../../evil" becomes "..%2F..%2Fevil". Reusing that string keeps the escaping in one place, and a name with slashes or dots cannot produce an odd leaf.

Loading probably needs the same path change, and I should check whether any existing "account.dat" files need a fallback read. In the tests, accountFile must switch to "<account>/<account>.dat". The unsafe-name case should then expect "..%2F..%2Fevil/..%2F..%2Fevil.dat". It should also still check that programDir holds only "Accounts", with nothing outside it.